On the panel, the recorder page does almost nothing: the arrow keys can only flip pages, and its push keys do nothing. Users need the panel keys to drive recording from the hardware: picking the channel, walking the sample list, renaming, and acting on the page's buttons.

Today, in `navigate`, the Rec sub-editor handles only sideways keys, and those just call `changePage`. Up and down do nothing. In `pushKey` there is no Rec branch, so a push key on that page falls through. The recorder now has its own object, reached through `corvel.getRecordPage()`, and it owns the renaming state, the list selection and the channel. So I route the keys there and keep the logic out of PanelMapping.

Sideways keys have two jobs. While a name is being edited, `moveNameCursor` gets them, so renaming does not leave the page. Otherwise the page changes, and `selectListEntry` lets the new page pick up the current entry. Up and down go to `stepChannel`: -1 for kUp and +1 otherwise. Push keys go to the record page's `pushKey` along with `legendPage`, since what a key means depends on which legend is showing. The scope braces the new case needs for a local reference. Tests should cover three things: sideways during a rename does not change the page, up and down step the channel in opposite directions, and a push key reaches the record page with the right legend page.